The animation button's slow and fast runs are meant to advance at their written pace, one step every 5 ms or every 50 ms, so a full slow run of 4801 steps should take about 24 s. Today the run drifts slower whenever the pause sleeps longer than asked, which a busy machine does routinely: each oversleep is added to the run instead of being absorbed, so the total time grows with the step count. The run should hold its written pace over its whole length, while still not rushing through a burst of steps after a long stall such as a window drag.

Right now each pass of the loop in Command1_Click takes stepStartMs at its top, does the spin-control step and processEvents, then pauses for PauseLeft, which is the written pause minus the step's elapsed time, clamped to between 0 and the pause. That absorbs the step's own work, but the sleep itself sits outside the measured span: the next step's clock starts only after Pause returns. So if every sleep overshoots by 2 ms, every step costs 7 ms instead of 5, and that error accumulates across thousands of steps.

I want the pauses anchored to a schedule from the run's start. I take dueMs from SteadyMs() before the loop, advance it by 5 or 50 in whichever branch runs, and pause only until dueMs, clamped to between 0 and the branch's pause. An oversleep then shortens the following pause, so errors cancel instead of adding up. A plain schedule has a failure mode of its own: if the run stalls for seconds, it would then fire many steps back to back to catch up, which looks wrong. So when now is more than kCatchUpMs, 250 ms, past dueMs, I move dueMs to now and carry on from there. Within that window a late step just gets no pause. Keeping the clamp's upper bound at the pause means a step never waits longer than written. Switching between Option2 and Option3 mid-run still works because each branch adds its own pause; if neither is checked dueMs does not move, and the catch-up rule probably handles falling behind then.

A test should fake SteadyMs, make each pause oversleep by 2 ms, and stop after ten steps: the run should end at 50 ms plus only the last oversleep, 52, not 70. A benchmark timing a full slow run with real pauses should land within about 2 % of its written 24 s, and the per-step benchmark's comment should stop claiming the pause budget on its own.